The block map's open-addressed slot table must have a power-of-two size. When room is reserved for a backup of a known block count, the table gets rounded up to the next power of two, which can nearly double its memory. The wanted behaviour is a table sized to roughly twice the expected checksums, with any slot count allowed and no rounding up.

Today BlockMap::HomeSlot takes the top 32 bits of the multiplicative hash and masks them with slotMask_. SlotOf steps through probes with (i + 1) & slotMask_. Because of that, ReserveBlocks doubles a slot count from kMinSlots until it reaches at least 2 * count + 2, and GrowTable and the constructor both have to keep slotMask_ current. I can drop the mask. The home slot becomes the 32 hash bits multiplied by slots_.size() and shifted right by 32. That maps the hash into [0, size) for any size, and it still relies on the good high bits. Probing wraps with an explicit compare against the size instead of a mask. ReserveBlocks can then assign max(kMinSlots, 2 * count + 2) slots directly. GrowTable still doubles the table, and nothing reads slotMask_ any more, so slotMask_ goes away entirely. I also change the comment to say the table holds "at least" twice as many slots.

The keyed table in FarCandidates uses the same masking, so KeySlot should take a slot count in the same way. A test should check that keys near 0xFFFFFFFF land in the last slots and that probes wrap round to the start. It should also check that every entered block is still found after the table grows, across several sizes.